The editor turns every form file it opens into the binary resource layout when it saves. A text-format or plain binary-stream form comes back in a different format from the one it had on disk. A save should write the form back as it was stored. Save As should let the user pick binary or text.

Right now the document keeps only the unit's TextFormat. FormDocument::save and saveAs pass formPath_ (saveAs the new path), the form text, the unit text and unitFormat_ to FormFiles, and FormFiles always converts the form to resource bytes. Nothing records how the form file itself was stored, so that information is lost between open and save. The loader is learning to tell resource, stream and text forms apart and to report this in Loaded as a FormFormat. I'll keep that value in a formFormat_ member when the file opens and hand it back in the Texts passed to FormFiles::save. That way a plain save needs no new parameter and simply reproduces what was read. Save As is different: the user picks a format there, so saveAs takes a FormFormat. It then adopts that format along with the new path, so later saves keep it.

The FormFiles::Texts aggregate gains a field between formText and unitText, so every brace initializer has to follow the new field order. The header needs FormFiles.h for the type. Code that called PageText::formFormat() for the form page, such as searchCodePage, should read document_.formFormat().text instead. Otherwise a UTF-8 text form would be searched as system code-page bytes. Tests should cover several cases. Open a text form and save it: the bytes stay text in the same encoding. Open a stream form and save it: it stays a stream form, not a resource. Save As with the text filter chosen: the file is written as text and the next save keeps text.